Counting compiler warnings per target from the JSON build output is fragile when a warning's target object has no "kind" member: that lookup is not checked before it happens. Any such message should be handled without fault, with the target read as a library, so warning summaries stay reliable on unusual or trimmed build output.

In warnings_per_target each warning event's target is a const nlohmann::json, and the kind is fetched with target["kind"]. On a const object, nlohmann's operator[] expects the key to exist; when it does not, the behaviour is undefined (an assertion in debug builds), so the later is_array check never protects us. The name is read more carefully, with value("name", …) checked first, but it then looks the member up a second time. I want both reads to go through lookups that never touch a missing key: json_text_or for the name, falling back to an empty string, and json_member for the kind, which gives a null pointer when the member is absent.

I keep the existing rules: the kind is the first element only if the member is a non-empty array whose first entry is a string; otherwise it is "lib". A short comment records that default. Tests should pin down a warning whose target lacks "kind" (counted under "lib"), one whose kind is a plain string or an empty array (also "lib"), and one with no or a non-string name (an empty name), alongside a normal target with both members, to show the grouping by name and kind is unchanged.